Reading or programming the radio from the GUI leaves nothing behind. There is no copy of what the radio held before a write, and no record of how a transfer went. Users cannot easily find such files or gather what support needs. The serial port menu remembers the cable by its device name, so the choice is lost when the cable comes back under another name. The "no port" message gives no hint what to check. A new ATIS code is programmed without asking, although a radio accepts its code only once. All of this should be covered by GUI tests.

The GUI transfer tests check only the bare outcomes today. The test for a machine with no ports expects exactly "There is no port that can be used!!". The ATIS clear test programs the code "1234567890" and expects "Complete!!" to be the only box. Nothing checks what a transfer leaves in the user's data folder, because nothing is left there yet. The work spans the transfer layer, the file layer and the CLI. This test file has to pin down how the window presents it: the menus, the prompts, and the settings it stores.

For backups, I run a read with Options > Read Radio Before Programming unchecked. I expect exactly one file in the backups folder, ending "-read-UK.hex" and holding the demo radio's bytes exactly. Then I check the option, confirm that "ReadFirst" is stored as "1", change the model a little and program. There should be three backups. The "-before-write" one holds the radio as read, the "-write" one holds the image that was sent, and there are two traces. Both names end with "-write-UK.hex", so I try the "before" suffix in the same loop and rely on the matching order to pick the right file; a tighter match may be worth a look. Next, File > Open on the pre-write backup must bring back the radio's bytes and the extra channel, and it must set the document path. A 2047-byte file must be refused with "bad file!!" and leave the image untouched. That shows backups go through the normal image checks and no special mode is needed.

For the Help menu, showing the backups folder should create it if needed and pass its path to the dialogs. When no file manager opens it, the user gets a message naming the path. A read that finds no radio (the fixture's ports made silent, OK pressed) should still leave one trace. I then write an err.log entry and save the diagnostics twice, answering No and then Yes. The question must default to No. The file must contain every section: program, system, Qt, serial port details, last trace, err.log and radio image. The "left out at the user's choice" marker must appear only for No.

Replugging is the subtle case. An adapter's device name changes between plugs, but its stable by-id path stays the same. I build one fixture where the cable is /dev/ttyUSB2 and check the menu text, which carries description, manufacturer, VID:PID and serial, with the stable path as tooltip. Choosing it must store the stable name in ComPath/ComPort. A second fixture offers the same cable as /dev/ttyUSB10 next to /dev/ttyUSB9. The cable must be the one checked, and the port choice must resolve to /dev/ttyUSB10. Matching by device name would fail here.

For the no-port text, I compare against NoPortText(ThisPlatform()) from link/port_help.h instead of copying the wording. The hints differ by platform, so only the shared start about the programming cable is asserted literally.

The ATIS test has to change because programming a new code now asks first and names the code. I use 9211234567, plan Yes, compare only the last box with "Complete!!", and check that byte 0x92 landed at addr::AtisCode in the demo radio. The fixture probably needs new hooks for this: userData, shown folders, a folderShown switch, silent ports, port entries and planned answers. I still need to check that each of them exists.